When the engineering face opens, the flash-part fields do not match the selected unit. A serial-flash unit shows two fields named "Flash Type": its maker, and the parallel part's list with its label. A disk-hosted chip also shows the parallel list. Some captions are also cut off: "Firmware Ver. " wraps in its narrow caption and loses its second line. The engineering face should keep the field arrangement the information check chose for the unit, and every label and caption should show its whole text on one line, since an engineer reads these fields to identify the part.

Right now `ShowEngineeringFace` shows a fixed set of controls, and that set includes `FlashTypeLabel` and `FlashTypeList`. The information check has already decided, per chip group, which flash-part fields make sense. For a serial part that is the maker in `SFlashTypeLable`, plus `FwVerLableEdit`. For a parallel part it is the list, its label and `A1ChipCheck`. For type 15 it is only the version. Opening the face overrides that choice with the parallel fields. The fix in the form is to drop those two controls from the always-shown column and leave every unit-describing field as the check left it. I prefer that to re-running the check from the face: the arrangement already exists and only needs to be left alone.

The cut captions are a layout matter. The caption column is 70 wide, which is too narrow for "Firmware Ver. " in the dialog font. A static control wraps longer text, and at a height of 16 the wrapped line simply vanishes. I widen the caption column to 78 and move the fields to start at 88, shrinking them so their right edges stay put. The second caption column at 200 and the buttons at 328 don't move.

The Win32 tests need to follow the program more closely. The engineering face in the real program lists every recognised controller. So when `SimWindow` builds an engineering window, it should pass form options with `DeviceListScope::AllControllers`. Otherwise some of the units I want to test, probably the disk-hosted one, may not be listed or selected at start. The normal face keeps the default options.

The first new test opens the engineering face for three setups: a serial unit with an MXIC maker plus a vqb719 (type 1), a vq64779 (type 2) and a vqb145 (type 15). It asserts the chip type, then checks visibility of the maker field and its caption, the version field and its caption, the part label, the part list, A1 Chip and the NVRAM box. It also checks that `FwPgSizeCheck` and the RD panel's backup edit are on screen. For the parallel case, the list and A1 Chip must also be enabled. The HDD firmware box is an edge case. Serial chips hide it, but the parallel and disk-hosted chips leave it as it was, so I only assert it where the expectation is definite. I use an optional for that. A final check pins the real complaint: at most one "Flash Type" field is visible at a time.

The second test measures text. For every control placed outside the band section, it takes the label's text, or a labelled edit's caption via `EditLabelFor`, or a check box's text. It reads the font the control draws with and measures the extent with `GetTextExtentPoint32A`. The width plus any room the control needs must fit in the client width, and the line height must fit in the client height. For check boxes that room is the box from `SM_CXMENUCHECK` plus a small gap. The test also checks that the window text equals the control's text, so nothing empty or stale passes. I run it for a USB unit and an SBP-2 unit, so that "USB Disk" and "1394 DISK" both get measured. I count the measured items and expect 18. That is the column's three labels, six captions and the RD Version box, plus the panel's label, caption and six check boxes. The count keeps a missing control from letting the test pass silently.

The Qt simulated-window tests and the form-level info check get matching cases, so every front end pins the same arrangement. The Qt version additionally checks that the part list is as wide as its own size hint.